The pinnacle reading's age headings don't join up. Each heading takes its span from its own pinnacle's row, so the periods overlap or leave gaps (e.g. "34-42" after "0-34"). The four spans should run on without a break, each period starting the year after the one before it ends, and each heading should still end with its own pinnacle's number.

Right now composePinnacles gets heading i by looking up the row for pinnacles[i] in the "headings" object and taking element i of that row. Each period's age span therefore comes from its own pinnacle's row. A birth with pinnacles 2, 3, 5, 2 gets "0-34", then "34-42" from row 3, then "41-49" from row 5. Those spans overlap. The fix is to pick one row, the one for the first pinnacle, and take all four strings from it. I fetch that array once before the loop and index it by i. Each row's strings probably already end with the number the heading needs, since the expected headings still close with each pinnacle's own value. That needs a check in the data. The tests imply 11 reads as 2's spans and 22 as 4's.

The row-4 spacing quirk (two blanks before the third number) stays, since it lives in the data. The header comment should describe the new rule. The worked-example tests should pin down joined spans for first pinnacles of 2, 11, 22, 4 and 5, including the double-blank case.